When a drill starts, the learning record is told only the command id, the window caption and the number of tasks. To know which operation and which times-table was practised, it has to work that out for itself. The drill side also names answer outcomes, end reasons and operations with its own types, while the record already has its own. The drill should report the operation and the series number at the start, and both sides should use the record's vocabulary, so the progress window and the record no longer depend on the drill's private terms.

Right now `CDrillDialog::exec` calls `drillStarted` with the command id, `windowTitle()` and `m_taskCount`, and nothing else. Every other report from the dialog uses the drill's own enums: `reportEnd` takes a `DrillEnd`, and the `report` lambda in `onOk` takes an `AnswerOutcome` (Right, WrongThenAgain, WrongThenSolved). The record side already speaks in `Record::DrillEnd` and, probably, a matching operation type. So whatever sits between the two has to mirror one enum onto the other, and it cannot tell which series a drill covers unless it reverses the command id or reads the caption.

I'll have the dialog look up the series with `FindSeries(m_commandId)` and pass `series->operation` and `series->number` into `drillStarted`, just before the task count. Some command ids may not map to a series, so `FindSeries` can return null. In that case I pass `Record::Operation::Multiplication` and -1. The -1 is a clear "no series" marker, and it is better than skipping the call, because the refused path still needs a start to come before its `LimitRefused` end. I'm not going to translate enums at the boundary. A second set of enums that copies the first only invites drift, so the drill uses `Record::DrillEnd`, `Record::Answer` and `Record::Operation` directly in `exec`, `reportEnd`, `closeEvent`, `reject` and the answer lambda. The control flow stays exactly as it is: the `m_endReported` guard, the close-only-while-visible check, and the choice between `AllDone` and `CloseBox` from `m_allDone`.

Other code has to follow. The observer interface's `drillStarted` signature changes, and so does its header location. It probably belongs in kit next to the record module interface, and the includes need updating to match. Every implementation needs the new parameters, including the record-backed log and the test fake. I still need to check that `FindSeries` and the Record types are visible from this file.

For tests, the fake observer maps outcomes and end reasons to words by index. `Record::DrillEnd` may not start at zero, so the end mapping should count from `Record::DrillEnd::AllDone` and not assume that `AllDone` is 0. That keeps the order "done, ende, closed, refused". The answer words still index straight from `int(outcome)`, which only holds if `Record::Answer` keeps Right, WrongThenAgain and WrongThenSolved in that order starting at zero. A test should pin that the start arrives with caption and count, that each answer and each end path (end button, close box, all done, limit refused) is reported once, and ideally that a series command delivers the right operation and number.